Many dialog tests each write their own loop to check that every control has "What's this?" text, and the loops skip different things: unnamed widgets, labels, "qt_" widgets, hidden widgets. The wanted outcome is one shared check, so the dialogs are all held to clearly stated, consistent rules.

In the TagAllRecords test, the dialog check walks every child of the dialog from findChildren<QWidget*>() and expects non-empty whatsThis(). It skips nothing, not even unnamed or internal widgets. Other tests differ. The dup-check and case-file helpers skip empty and "qt_" names. New-record checks only line edits and push buttons. The dialer skips labels and unnamed widgets. Finding skips hidden widgets, labels and "BoxArea". I want one helper in a shared support header, with an explicit mode for how strict it is.

This test already holds every widget to the rule, so it should call the strict EveryWidget mode rather than a looser default. That keeps its coverage the same. The tests that skip empty and "qt_" names map onto NamedWidgets. The dialer, new-record and finding tests call the helper with no mode and get its default. Whether that default matches each of their old filters still needs a look. Each call site also needs the new include, or a fixture that already has it, and either the testsupport qualification or a using-declaration. The failure message should still name the object, so a missing description points at the right control.